The real-sound test only plays the simulator's tone into a private PulseAudio, but desktops now run PipeWire, so that path goes untested. I want the same check, hearing the 440 Hz tone on a null sink's monitor for both codings, against a private PipeWire too. The waiting and recording helpers should be shared rather than copied for each server.

Today the PulseServer constructor forks pulseaudio and then polls in place: up to 100 tries, 100 ms apart, each checking that the socket exists and that `pactl --server ... info` succeeds. PulseServer also owns Record, which runs parec under timeout on the kSink monitor as raw mono s16le. A PipeWire server that exposes the pulse protocol needs exactly the same readiness check and recording. So I am lifting the polling into a shared AnswersPulse(server, pid_) and moving Record onto a common SoundServer base that both PulseServer and the new PipeWireServer derive from. Passing the pid probably lets the wait give up early if the child dies, instead of spending the full retry budget. The constructor then only sets server_ or error_, keeping the "pulseaudio did not answer on" message. The chrono, thread and vlan includes go because this file no longer sleeps or calls RunProgram itself.

The test becomes a helper taking a SoundServer and is run once per server. Rather than a fixed 500 ms sleep before a single recording, it takes up to ten 1.5 s recordings until the RMS exceeds 2000, because on a loaded machine the first sound arrives late. It should still require the peak within 2% of 440 Hz on both servers.